The C++ sources and tests in this project are formatted by hand, and it shows. Access specifiers sit flush at column 0 in some classes. Trailing comments and closing-namespace comments have one space before the slashes. Short if-bodies and loop bodies are sometimes on their own line. Long expressions are wrapped at different widths from file to file. I want the whole code base, sources, tests and benchmarks alike, to follow one consistent, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace, and behaviour must not change at all.

In this test file the drift is typical of the rest. The Settled helper breaks its string concatenation across two lines even though it fits within a wider column limit. The Case struct's seq member and several call sites have only one space before a trailing comment. ThrowingWebview's public: label sits at column 0. In the keloWrite lambda of the throwing-function test, the guarded throw sits on its own line under an if. The two closing namespace comments use "} //" rather than two spaces. None of this affects what the tests check.

The cause is simply that no single style is applied. I want a Google-derived style with a column limit of about 120. Access modifiers get a one-space indent, trailing comments get two spaces before "//", and short single-statement ifs and loops are allowed on one line. I'd rather run the formatter over every file in one pass than fix these cases by hand. A hand pass would miss spots and drift again. A tool pass is reproducible, and the same rules can later be checked automatically. That is why the benchmark, the page-script test, the binding tests and the call-sequence source all get reformatted together. This file is just one of them.

The edge cases are the places where reformatting could change meaning. Raw string literals such as the R"(.reject("Invalid native request"))" text must come through byte for byte. The same goes for the JSON message strings passed to OnBrowserMessage and the hostile-name arrays with embedded NULs and separators elsewhere. Only whitespace outside literals may move. Comments like "would terminate if anything escaped" keep their wording and only gain a space. The one-line if in the keloWrite lambda must still throw invalid_argument only when params is null and otherwise throw 42. I also keep this formatting pass free of any logic edits, so it can be reviewed as whitespace-only.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite still builds and passes unchanged. That includes the Settled expectations, the two-attempt count in NothingThrownWhileSettlingLeavesOnBrowserMessage, and the webview-removal case. A whitespace-insensitive comparison of before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.